Several source lines in the tests and in the watch-limit editor run well past the column limit the rest of the code keeps to. They are the long initializer lists, constructor calls, QCOMPARE calls and lambdas. These lines are awkward to read side by side and in review, and they fail the formatter's line-length check. Wrap them to fit the limit. Nothing may change in what the code does, and every test must still pass exactly as before.

In the test rig, the `config.wriniBatch` call packs six key/value triples for "system.ini" onto two very long lines. The `history::JournalStore` construction in `journalWindowFiltersAndExportsTheRowsShown` overruns, and so does the `QCOMPARE` that checks the combo box shows "Battery voltage". The cause is layout only: these lines are longer than the configured column width. The same kind of long line shows up in the journal store test, in `WatchLimitEditor`'s constructor signature and its `TranslationText` calls, and in another rig that builds a `HistoryRecorder`. So this is a pass across several files rather than one local fix.

I want to match what the formatter itself produces, not hand-pick break points. That way a later format run leaves these lines alone. For the initializer list, that means one triple per line, aligned under the opening brace. For the constructor and the `QCOMPARE`, it means breaking after a top-level comma and aligning the continuation with the first argument. I could pull pieces out into local variables to shorten the lines, but that changes the code's shape for no gain and risks changing what it does.

There are no edge cases for behaviour, because no token changes: the same strings, the same argument order, the same calls. The main thing to check is that no string literal gets split. Splitting one would change a message, or change a key written to "system.ini". Beyond the build compiling, no new test is needed. The existing window, journal and watch-limit tests should pass unchanged, and a formatter check over the touched files should report nothing.